Tests that launch the tool through the test helper have no way to adjust the child process's environment, such as resource limits, signal dispositions or environment variables, just before the binary starts. Such cases need to run in-process setup in the child after fork and before exec.

runTool forks and, in the child, sends stdout and stderr to temp files, points stdin at /dev/null, then calls execv on TARNFOLD_BINARY and exits with 127 if that fails. Callers only control the argument list, the working directory and argv0. Anything that has to happen inside the child process, such as setrlimit, closing or adding file descriptors, or changing signal masks, can't be done from the parent without affecting the test process itself. So I'm adding an optional std::function<void()> parameter that the child runs right before execv. Running it after the dup2 calls means the hook sees the final stdio layout and can still change it if it has to.

I'm keeping it optional and checking it before calling, so an empty function does nothing and current callers behave as before. Giving it a default argument in the header is probably the cleanest way to leave every call site alone, but the declaration still needs a look. Code in the hook runs post-fork in a process that may have had other threads, so callers should stick to simple syscalls. A test should confirm that a hook which, for example, sets an environment variable or an rlimit actually takes effect in the tool, and that runs without a hook are unchanged.